The test helper that lists the clock's visible windows with their geometry splits `xdotool` output by hand, and another test now needs the same list of visible kronwel window ids. The helper should take its ids from one shared place so both tests agree on how they are found. Its results should stay the same. The function also carries a stale duplicate comment that should go.

Today KronwelWindowsById runs `xdotool search --onlyvisible --class '^kronwel$'` itself. It walks the output with find('\n') and substr and advances a start index after each entry. For each id it reads the geometry with `getwindowgeometry --shell` and formats "WxH+X+Y". The tools test now has to find the tray icon and the clock menu among the clock's windows. Copying that split loop a second time invites drift, so I'm putting a VisibleWindowsOfClass(windowClass) in the shared test helpers and declaring it in the header. It uses getline over an istringstream and skips empty lines. Both tests then iterate the same list.

In this function, the ids loop becomes a range-for over VisibleWindowsOfClass("kronwel"), so the manual index bookkeeping and the `start = end + 1` go away. The geometry parsing and the pair format do not change. One small gain is that a blank line in the output can no longer produce an empty id. I'm also dropping the older leftover comment above the function and keeping the by-id one. The existing tests that use this helper are the check: their results should be unchanged.